The test harness can only fake a person at the keyboard by making the scripted headless platform claim it is not headless. That mixes two ideas: whether a window is shown, and whether someone is there to press keys. Pause tests depend on that pretence. Tests need a direct way to run a headless game with or without someone at the keys, with the default being nobody.

Today ScriptedPlatform has a pretendWindow flag and overrides Headless() to return its negation. PauseTest and ReplayTest set the flag so that the pause waits for keys as it would in a window. The platform interface is being reshaped. Platform no longer declares Headless(); it derives from GameClock and presents through a ShownFrame. Live input now comes from a PlatformInput built from the platform plus a Person value of AtTheKeys or Nobody. Session takes a clock and an InputSource, and Pump polls that source. So the override has nothing left to override, and "is anyone at the keys" should come from the input, not from a platform that lies about being headless.

I'll drop pretendWindow and the Headless() override, keep onPoll and onClock, and give RunHeadless a trailing Person parameter that defaults to Nobody. RunHeadless builds the PlatformInput from the platform it uses and passes it to RunGame. Adding the parameter at the end keeps existing callers compiling unchanged. The two tests that set the flag now pass false for lowSpec and then AtTheKeys. The pause test's frame counts should be pinned to stay as before, and so should the replay dump recorded with someone at the keys. The class comment needs to say how to ask for a person at the keys.